The update checking tests are split into three small tests: one for the dialog shown for each outcome, one for reading feeds and deciding which feed addresses may be fetched, and one for choosing the newest version and escaping dialog texts. Together they describe a single feature, and the same split shows up across the rest of the suite. I want this file to have one broader test that covers the whole update check, with every existing assertion kept. Its name should say what it now covers. Any include the file no longer needs should go.

The file has three tests today. UpdateController.EachOutcomeIsShownInADialog runs a table of HTTP statuses and pages against a local server, checks the dialog's title and text, and checks the request's User-Agent. UpdateFeed.ReadsFeedsAndFetchesOnlyHttpsOrLoopback parses a Sparkle RSS feed, checks how a broken feed is reported, and walks a list of URLs through isPermittedFeedUrl. UpdateCheckResult.TheNewestReadableVersionWinsAndDialogTextsAreEscaped builds items with the local item helper and checks which version wins against several current versions. All three exercise the same update check from different sides, so I am folding them into one test.

I will keep the first test and rename it EachOutcomeIsShownInADialogAndFeedsAreReadAndEscaped, so the name covers all three parts. The other two bodies move into it in their current order. The comment that headed the feed test becomes an inline comment in front of its part. A fixture or shared helpers would keep the separate tests, but that is the fragmentation I am trying to remove, so I am not doing that. I am not changing any assertion, because the goal is to regroup the checks, not alter them.

Merging the bodies into one scope causes a name clash. The feed part declares items as an Expected of a vector of UpdateFeedItem, and the version part declares its own items as a plain vector built from item("0.9.0") and the other calls. Both now live in one function body, so the second one has to be renamed. I will call it listed and update the four table rows that use it. I also need to check the other locals that end up sharing a scope: cases, failed, newest, rows, and anything declared inside loops. Anything else that collides gets renamed too, and the assertions stay as they are.

I also want to check whether the file still needs <optional>. If nothing in it names std::optional, the include goes. The Qt socket and server includes stay, because the dialog part still starts a local server.

Nothing else in this file depends on the old test names. Anything outside it that filters tests by name probably needs a look. The merged test has to pin down the same behaviour as before: a dialog for every outcome, the User-Agent carrying the version, a feed item's download page taken from its link or else its enclosure, a broken feed reported with its line, only HTTPS or loopback feed URLs accepted, and the newest readable version winning while unreadable ones such as "beta" are skipped.